The shared test rig for the main window cannot cover everything the window-level tests need. It always writes a fixed set of presets, always uses an empty temporary program folder, overwrites any loaded message texts with "msgN", and passes only the status word to the endurance test rather than running the program's real display logic. Because of this, the start-up and language tests keep a second, nearly identical rig of their own. I want the shared rig able to start from stored values only, use a chosen program folder, keep loaded texts, and drive the real display path, so one rig serves every window test.

Today WindowRig always builds frmSDI over a settings store pre-filled with Check, Language, Decpnt, Expert, Security and Encoder, and then lays the caller's stored values over them. Its program folder is always the temporary one, so no language file is ever found. In started() it sets every entry of state.messageText to "msgN" without looking at what is already there. For values from the drive, the ValueDisplay passes only the status word on to the StatusWordToTimers hand-over. The main-window test file keeps its own Rig because it needs a true first start with nothing stored, a folder that may hold language files, and its tabs() and hidden() helpers.

To cover first starts, I add a Presets choice to the constructor. Written keeps today's defaults and stays the default, so existing callers behave exactly as before. None writes only what the caller passes in. A fourth, optional programFolder argument replaces the temporary folder when it is not empty. I use an enum rather than a bool so call sites read clearly, for example WindowRig({}, stored, Presets::None). The main-window tests can alias it as WindowRig::Presets.

The change in started() follows from the folder option. When a real language file loads during Form_Load, its texts must survive, so I fill "msgN" only into entries that are still empty. Without a language file every entry presumably stays empty after Form_Load, so tests that compare against "msg68" and similar should see no difference. That rests on Form_Load leaving the texts empty when loading fails, which I still need to confirm. A language file with gaps would leave "msgN" in those gaps, and that is acceptable.

For display coverage I add liveDisplay(), an opt-in step that builds a MainWindowDisplay over the window and a DriveDisplay over the state, the window and that display, and points the ValueDisplay's hand-over at it. The endurance test must still work in this mode, so DriveDisplay's status-word callback forwards to testJogTimers()->inPositionSignal() when a jog timer exists. I keep this opt-in rather than making it the default, because tests that count status-word handling through the plain hand-over should stay as they are. Both objects are held in unique_ptr members.

Teardown order matters. The destructor already disables the receive timer, detaches and resets the DriveCom, and then resets the window. The DriveDisplay refers to the MainWindowDisplay, and both refer to the window, so I reset driveDisplay, then extra, after com and before the window. The helpers hidden(name) and tabs() move into the rig, along with the includes for the new display headers and QTabWidget. Unlike the old Rig's find(), this find() gives no warning for a missing widget, so a wrong name in hidden() will crash rather than warn.

As for tests, the main-window file should switch to the shared rig and its start-up checks should still pass under Presets::None. A test with the language folder should see real texts rather than "msgN". A liveDisplay() test should show status-word lamps and chart behaviour through the real DriveDisplay, with the jog in-position signal still arriving.